Parameter names in this class declaration use lowercase (iid, object, info, path), while the project's naming style calls for capitalized parameter names like Path and Info. Bring the declarations of TQpkInfo in line so the code reads consistently with the interface and its definitions.

TQpkInfo declares QueryInterface, GetInfo, Load and LoadFile with lowercase parameter names: iid, object, info and path. The interface it implements, IQpkInfo, is being renamed to Iid, Object, Info and Path as part of the same sweep, and the out-of-line definitions are too. If this header kept the old names, the declaration and definition would disagree, which is legal C++ but confusing to read. So I capitalize the four parameter names here to match.

These are parameter names only, so the vtable slot order, the signatures and the ABI stay the same. The doc comment on LoadFile names no parameter, so it can stay as is. I have to be careful that no capitalized name now shadows a member or type in the class. Path and Info probably don't clash, but that needs a quick check. No new test is needed; the existing build and tests should pass unchanged.